When a return file is applied, the return-processing code updates the cedente's last return number itself and then separately notifies that the cedente was saved. That cedente rule should live in one place, owned by the cedente code, so the update, its conflict check and the notice stay together.

Right now Execucao::aplica calls RepositorioRetorno::gravaUltimoRetorno. That runs an UPDATE on tabParCedente that only matches when coalesce(lpaceUltNumRet, 0) still equals the expected previous number, and it reports success when exactly one row changed. After that, aplica calls cedentes::AvisaGravacao by hand. So a table owned by the cedente code is written from the return repository, and the notice relies on each caller remembering to send it. I will switch to the cedente module's compare-and-swap, cedentes::TrocaUltimoRetorno, and remove the repository method and its header comment.

I need to watch the argument order. The old call took the new number before the previous one, and the cedente call takes the previous one, ultimo, first. The swap also has to treat a NULL stored number as 0 and report failure when no row matches. That way the existing refusal, with its message that the cedente's last return was changed during processing, still fires inside the open db::Transacao. Probably the swap sends the notice itself, and I should confirm that. A test should check three things. A matching previous number updates the value and sends the notice once. A stale previous number refuses and writes nothing. A cedente with a NULL last number accepts a previous number of 0.